Every RealtimeAsyncUpdater runs a message-thread timer that polls its flag every 10 ms, even when nothing has been triggered. This wastes wakeups while idle and adds up to a poll interval of latency. Triggers from the audio thread should reach the message thread without polling, and still with no lock and no allocation on the triggering thread.

Right now the header has the class privately inherit juce::Timer and start it at pollMilliseconds (10). Any trigger that is not on the message thread, or that comes while AudioThreadMarker::isRendering is set, just stores raised. timerCallback then swaps the flag and calls handleAsyncUpdate directly. The cost is that every instance wakes the message thread on each poll for its whole life. I can't just post from the triggering thread, because that takes the queue's lock and can allocate. So I'll keep the flag and hand the posting to one helper thread that all updaters share, RealtimeUpdatePoster. The updater registers with it in the constructor and deregisters in the destructor. triggerAsyncUpdate calls wake only when exchange shows the flag going from false to true, so the audio thread pays for one atomic operation and a futex wake.

The helper calls a private postIfRaised, reached through a friend declaration. postIfRaised clears the flag and calls the base triggerAsyncUpdate, so handleAsyncUpdate still runs on the message thread. I'm dropping the Timer base and pollMilliseconds, and anything that used that constant needs checking. The destructor's remove has to wait out a postIfRaised already in progress. A test should check that a trigger from a non-message thread yields handleAsyncUpdate on the message thread, that an idle updater never wakes anything, and that destroying an updater while the poster runs is safe.